Several test files each carry their own private copy of the same small chores: slurping a file into a string, and running a program to capture what it prints and how it exits. The manual and version checks here are one such file, with their own file reader and a hand-rolled popen/fgets/pclose sequence. These copies drift apart in small ways, such as a fixed line buffer or different error handling, and they clutter the tests. The tests should lean on one shared set of test helpers, so that each test reads as what it checks.

Right now this file defines its own `ReadAll`, which opens a path in binary mode and streams it into a string. The manual test uses it for `languiu.ini`, for each manual it finds, and for each anchor target. The version test opens a pipe to `program + " --version"`. It reads one line into a 256-byte array with `fgets` and checks that `pclose` returns 0. It asserts that a line was read, then compares that line to the program's filename, a space, `spindle::kVersion` and a newline. Other test files carry near-identical readers and their own popen loops, so the same few lines exist in several slightly different forms.

I'll pull the file reading from the shared support header, `tests/support/Files.h`, as `spindle_test::ReadFile`. A `using` declaration keeps the call sites short. Process running goes through `spindle_test::Run`, which hands back the whole output and reports the status through an out-parameter. I could keep a local wrapper around popen, but that is the duplication I'm trying to remove. A shared helper also frees the test from the fixed buffer size. The version line is then the output up to and including the first newline.

There are edge cases to reason through. If the program prints nothing, or prints no newline, `find` gives `npos`, and `npos + 1` wraps to 0. The prefix is then empty and the equality fails with a readable message, so the old `ASSERT_TRUE(read)` is no longer needed. I'm assuming the status `Run` reports is 0 on a clean exit, as `pclose` did. I still need to look at exactly what it returns for signals. The reads of manuals and anchor targets keep their guards, because `ReadFile(path)` for an anchor only runs when `fs::is_regular_file(path)` holds. So the shared reader's behaviour on missing files doesn't change anything here. Elsewhere a variant with a fallback value appears to exist for files that may be absent.

Other test files should switch over in the same pass: their `ReadAll`/`WriteAll` copies, system() calls with redirected stderr, forkpty loops and isoinfo parsing. After the switch, includes such as `<array>`, `<fstream>` or `<sstream>` in this file may be unused; that needs a check. The tests themselves should still pin down the same facts as before. Every language's manual must exist, with its local links, anchors and images resolving. Both command-line programs must exit 0 and print exactly their name and the build's version as the first line.